Parsing a document with very deep flow nesting (long runs of unclosed `[` or `{`) is slow: the whole text is parsed before anything is read. It also reports an opaque low-level parser error instead of the type error the model reader would give. Parsing should stop once nesting passes the limit, so hostile input stays cheap and gives sensible messages.

Today `Document::parse` pushes a node onto `open` for every sequence or mapping start event, with no depth check. It keeps pulling events until libyaml finishes or fails. The scanner slows with every open flow level, so an input of 10000 or more `[` is expensive. It also ends with libyaml's "did not find expected node content … while parsing a flow node". Both start events should share one branch. When `open.size() > kNestingLimit`, I store a nesting-limit error at the event's start mark in `held_error_` and set `done`, so nothing deeper is parsed. The error is held rather than raised, so a reader that fails earlier still reports its own error. That is probably how the model reader gets to say "invalid type: sequence, expected struct Model".

Mappings now count toward the limit too. The test claiming a mapping does not count has to go. The unclosed 10000-`[` expectation changes, and a 100000-`[` case under `context:` should show the type error at its own position. The 128-reads and 129-fails boundary and its column still need checking against how `open` is counted. Other expectations may shift as well, such as the `&a [*a]` self-reference case. I'll update them to what actually happens, not guess.